A refused or rolled-back ledger edit says "The change was not saved." The settings-file saves now refuse conflicting writes with a message of their own. The program should word both refusals the same way, so users see one consistent notice wherever a save is refused.

Today the ledger edits header defines NotSavedMessage as its own literal, "The change was not saved." Other files now merge settings saves: the user profiles, the qualifier tables and the transaction options. Those saves can be refused when another program changed the same entries, and they draw their wording from SettingsMerge. If the ledger keeps a separate literal, the two texts can drift apart. I will include desktop/SettingsMerge.h and make LedgerEdits::NotSavedMessage equal SettingsMerge::NotSavedMessage. This only works if that is a constexpr const char* usable in a constant expression. I need to check this and confirm the header sits on the include path for the ledger code.

I keep the LedgerEdits name so callers that show it after WriteInOneTransaction need no change. A test should pin down that both names give the identical text. It should also check that a rolled-back edit still shows that message.